The window's list of screen display modes currently hands back copies in a separate DISPLAY_MODE record instead of the platform's own display-mode type. Callers should receive the platform's modes directly, so there is one description of a mode and nothing is lost or duplicated in between.

Right now STRATEGY_GAME_WINDOW::display_modes() asks either dd_->enumerate_display_modes() or, when there is no dd_, display().modes() for a vector of platform::DisplayMode. It then copies each entry's width, height and bits_per_pixel into a DISPLAY_MODE and returns those. That copy adds nothing, and any field of platform::DisplayMode beyond those three is dropped. I will change the return type to std::vector<platform::DisplayMode> and return whichever source applies as it is. The choice between dd_ and display() stays exactly as it is today.

The override in the header changes to the new type, so the base class declaration of display_modes() has to change too. Every caller that reads DISPLAY_MODE fields still needs a look. Some may still use DISPLAY_MODE elsewhere, and if none do it can probably go. A test should check that, with and without dd_, the modes come back in the same order with the same width, height and depth that the source offers.